The repair plan table is getting its columns reordered so that what is to be repaired, how badly and by when can be read without scrolling. Tests that pick plan columns by fixed index would break. They should find each column by its title, with a title on two lines read as one.

The test support helper ColumnTitled already does this lookup. It walks the horizontal header items, skips a missing one, replaces each line break with a blank, compares the result with the wanted title, and returns -1 if no column matches. Its comment, though, gives "Tempo użyte\n[mm/rok]" as the example, and that title no longer exists. The rate column is now "Tempo\n[mm/rok]", and the tests look up "Metoda rozstrzygająca", which is "Metoda\nrozstrzygająca" in the table. I'll change the example to that title, write the null check as an explicit comparison with nullptr, and rewrap the condition. The lookup itself stays the same.

The real work is in the tests. The plan page and Polish forms tests change their hard-coded indices (2–9, 6, 8, 10) to lookups by title, so they no longer depend on the order of those columns. The lookup only turns a line break into a single blank, so the titles in the tests have to match the real titles exactly. A test should assert that the column index is at least 0 before using it, as the alignment loop does with QVERIFY2. Otherwise a renamed title would index column -1 and crash the test instead of failing it with a clear message.